Typed texts are checked against the SAT's types in two wrong ways. First, a character outside the basic plane, such as an emoji, counts as two characters. A text that fits the limit can then be refused as too long, and the message gives a count the SAT would not give. Second, a hard space (U+00A0) is treated as an ordinary blank and quietly trimmed or collapsed. The importer keeps it as part of the value, so typed text and imported text are judged differently. A hard space should stay in the value and be named when the type refuses it.

Separately, the measures of a goods line's Dimensiones need one clear check that any form can share.

Today SatText cleans a collapsing or catalogue field with QString::simplified(). That call treats every Unicode whitespace character as a blank, U+00A0 included, so a hard space typed into a box vanishes or becomes a plain space. A file's value would keep it and be refused. SatTextFault then measures the text with QString::size(). That counts UTF-16 units, so a surrogate pair is two, while the SAT counts characters. The result is false "too long" refusals near the limit and a wrong count in the message, "tiene N".

I'll declare CharacterCount in this header. It counts a high surrogate followed by a low one as a single character. I'll also declare CollapsedBlanks, which trims and collapses only the XSD blanks: space, tab, \n and \r. SatText will use it in place of simplified(). Because the hard space is kept, a type that refuses it must say why. The length and pattern messages gain a note from UnseenNote in ShownText.h, which gives its position or says it sits at the end. The comment on SatText should state this, because its contract changes from "blanks collapsed" to "XSD blanks collapsed, hard space kept".

For Dimensiones, frmMercancia::validNumbers currently builds "t/t/t" plus the unit text and feeds it to SatTextFault. It also writes its own message. I'll add SatMeasureFault(text, box). It takes empty text and 0 as no measure and otherwise needs a whole number above 0 of up to three digits. The form then only calls it and passes the message through. That lets any other place where measures are typed share the rule. The ShowNumber comment also gains a note that the box's "DataField" names the field when none is passed. That is only documentation.

Tests should pin down several things. The limits are read per attribute: MaritimoNumPermisoSCT takes 30, NumPermisoSCT 50, NumLicencia 16, EmisorNombre 254. An emoji at the limit of PolizaRespCivil passes, and one past it reports 31. A hard space inside NombreAseg is taken and kept. An Rfc with a trailing hard space fails on length and names it at the end. An Rfc with an inner hard space fails on form and names position 10. SatRfc should keep the hard space while putting the letters in capitals. For measures, "30", "999", "" and "0" are taken, and "30.5", "1000", "-3" and "3x" are refused.